When a picture is shown at its own size, the viewing area around it still shows scroll bars, or it is sized so the edges clip. It should be exactly the picture's size, with no scrolling and no leftover border drawn differently from the surrounding form. Otherwise a 1:1 view looks cramped or broken.

The test fixture opens a plain picture, presumably 240×240, and reaches the scroll area through the player widget's grandparent. At actual size that area has to be exactly the picture's dimensions. Probably the frame hint or the area's own frame width doesn't leave the viewport quite big enough, so a scroll bar appears or a frame line gets painted. I still need to look at how the view sizes the area, and probably correct it there so the area is not enlarged by hand. Hard-coding extra pixels would break under other styles.

The test pins three things. The area size equals QSize(240, 240). Neither scroll bar is visible relative to the area, checked with isVisibleTo so hidden-window state doesn't interfere. And in a grab of the view, the pixel at the area's bottom-right corner matches the form's background at (1, 1). That last check proves no frame or border is drawn at the area's bottom-right corner. The test needs QAbstractScrollArea and QScrollBar includes.